The list of dissector preferences this program switches off at start-up is hard-coded, and it has already drifted from the library's own list and from the tshark options the tests use: aim and ymsg desegmentation are missing here. All of these should follow one shared list, so the program dissects exactly like the library.

Today main() initialises epan, runs the UAT post-update and then calls switch_off on a literal array of ten module/name pairs. The library's engine keeps its own table, and the test helpers keep tshark "-o ...:FALSE" strings. Some copies carry aim.desegment and ymsg.desegment and others do not, which shows how easily hand-kept copies diverge. I am moving the list into one text file under lib/engine and having CMake generate two things from it: a header of {"module", "name"} initialiser rows and a WSB_TSHARK_PREFERENCES string. Here the array body becomes an #include of that header, and the switch_off loop stays as it is.

Generating from one source beats sharing a C++ header, because the tshark option string also has to come out of the same data. Since the program now also switches off aim and ymsg, I still need to check that switch_off tolerates a module or preference missing from the engine build. A test should pin down that the program, the library and the tshark runs all switch off the same set.